The wizard pages (intro, destination, confirm) each carry their own copy of the same scaffolding: a stored platform reference, an artwork path and a paint handler that draws the page artwork. Every page has to repeat this and keep it in sync. The artwork drawing and platform access should live in one shared place that all pages inherit, with page behaviour unchanged.

Right now CDestinationDlg derives straight from CDialog, keeps its own Platform& m_platform, holds an m_strArtwork string, and overrides OnPaint to call PaintPageArtwork with that platform, its window and the artwork path. CIntroDlg and CConfirmDlg do the same thing almost line for line. The only per-page data in all of this is the dialog template ID, so the code is asking for a common base class rather than more copies of a helper call.

I'm moving the platform reference, the artwork string and the OnPaint override into a CPageDlg in wizard/PageDlg.h. Each page then derives from it and passes its IDD and the platform to the base constructor. The destination page keeps OnInitDialog, OnOK, OnCancel, OnCommand and its drive and folder helpers. It drops the Dialog and Platform includes, the PageArtwork include in the .cpp, and its own OnPaint. The base still has to expose m_platform and m_strArtwork as protected or public so that callers that set m_strArtwork and page code that uses m_platform still compile. That needs a look at the wizard driver. A test should check that each page still paints its artwork and that back and cancel on the destination page still restore the drive.